The skin view stores its play state as a bare int, where 0, 1 and 2 mean stopped, playing and paused. The engine already has a typed play state. The view, its pen handling, drawing, tool options and tests should all use one shared typed state instead of magic numbers, so the two cannot drift apart.

Today OnPenDown compares view.playState with 0, 1 and 2 to decide what a hit on play, stop or pause does. Play from stopped sends CMD_PLAY. Play from paused sends CMD_RESUME. Stop from playing or paused sends CMD_STOP. Pause from playing sends CMD_PAUSE. DrawItem picks the lit button with a ternary and guards it with a range check of 0 to 2. The engine header has its own PlayState enum with the same values, and the status code turns the engine's state back into 2 or 1 by hand. I want one enum that the skin owns and the engine includes, so the view field becomes PlayState. The transitions themselves stay the same. I only replace literals with enumerators.

In drawing, I switch to a switch over the three states that returns nullptr for anything else. Otherwise a value outside the range would still light nothing. The tests already use 7 to pin this. The callers that set the state also need updating: the command-line option parser, the test tables, and SetPlayState call sites. TodayItemStatus still holds an int, so I cast there.